Reports are now also costed many at a time, for statements, drill-down pages and the cost of a filtered view, instead of only one report at a time. Nothing yet shows that such a sum agrees with the one-at-a-time price in force when each report was received. It must agree for every window: open ends, odd minutes, and a window edge that falls exactly on a price's start. It must also agree for printers with and without prices of their own, and when the view is narrowed to one person. Otherwise the money screens and statements can disagree with the per-report cost.

The prices tests already cover one report at a time on both an SQLite file and a private PostgreSQL. They check the price in force when a report was received, a printer's own price before the default, what a change from a past date reaches, and that there is one currency per site. The accounting side now also sums many reports in one pass, probably through something in the accounting usage header. That pass takes a filter and a list of edges and calls back with rows that carry a part index, a person and money. No test ties it to the per-report cost.

A bulk pass is tempting to get subtly wrong. To price a whole window in SQL it has to cut the window at every price's start. The places where that can break are a price that begins mid-window, a window edge that lands exactly on a price start, and open ends on either side. A printer with no price of its own has to fall back to the default. Hand-written examples would only pin the cases I think of. So I want a property-style comparison: random prices and random reports, then the sum per part must equal the sum of each report's own cost, for several shapes of window.

I use a fixed-seed mt19937 so any failure reproduces, and the test runs on both stores through TEST_P. Twelve prices go on a random choice of Hp, Epson, Canon or the empty default printer, with random colour and amount. Their starts fall at arbitrary minutes within 90 days, because the CLI sets midnights but the store takes any time. Three hundred reports are spread over 100 days with random pages and colour, on Hp, Epson or Canon only. That way Canon can end up with or without its own price, and the default gets exercised. Every third report belongs to a second user, Bruno, so a per-person filter has something to narrow.

The windows cover all time open at both ends, weeks open before, odd minutes, and a day that starts on one of the book's own price starts taken from PriceBook::starts(). The edges get sorted as callers sort them, with the empty open ends kept at the ends. For each stored report I check that PriceBook::at for its printer, kind and received time, multiplied by its pages, equals the fixture's cost for that report. I then add a Money of one report, its pages, its colour pages and that cost to whichever part the half-open range holds, meaning at or after the left edge and before the right one. The per-part sums from the tally must then equal those lists exactly.

Next comes a per-person pass: a ReportFilter with userId set to Bruno's id, one all-time window, a check that every row carries his id, and a comparison with his reports summed alone. That exercises the new exact-match filter field alongside the pricing. Finally I require the expected cost to be above zero. With random prices that might all be zero, or reports falling before every price, the equality would otherwise pass without proving anything.

This needs the random and QDateTime includes, and the usage header for the tally and its row type. The book's starts() and at() must be public enough for the test to use. I will look at whether Money compares with operator== and offers add(), and at how an unpriced report counts: the per-report cost fixture is the reference, so whatever it says the tally must match.